Holding a key down sometimes gives more than one answer. A participant resting a finger on the response key, or holding a foot switch, should give exactly one answer per press. Under X the held key repeats as release/press pairs that share one time stamp, and Qt does not flag every such press as a repeat, so extra answers slip in now and then. This holds for keys without text, for repeats held back during the wait, for a key whose text changes when Shift is pressed mid-hold, and for a key let go while another window had the keyboard. After any of these, the next real press must count again.

Today keyPressEvent drops a press when isAutoRepeat() is set, when busy_ is set, or when keyGate_ says the key was pressed while busy. Nothing else stands between a repeat and Event_KeyDown. Under X a held key repeats every so often as a KeyRelease plus a KeyPress with the same stamp. When that pair reaches Qt in two separate reads, the press is not flagged as a repeat, so it reads as a fresh press and becomes a second answer. That explains why the fault comes and goes. The window also ignores key releases entirely, so it has no notion of which keys are down.

The fix I want is a record of held keys in the window, consulted on every press and updated on every release. A key is down from its press until a release that is not instantly followed by a same-stamp press. In keyPressEvent I ask that record whether this is a new press before the busy and gate checks. That way a press which those checks drop still marks the key as down, and a press held back during the wait can't later turn its repeats into answers. A new keyReleaseEvent feeds releases in. A focusOutEvent forgets everything, because a key let go in another window never sends its release here.

I identify a key by its native scan code together with the Qt key, not by its text. Shift pressed partway through turns 1 into "!", and the repeats and the final release then carry Key_Exclam with the same scan code. Keyed on text, or on the Qt key alone, the release would never match the press. Keys without text, such as a foot switch sending Home, have to be tracked the same way. The case-insensitive decoding in the answer rules is a separate part of this work and touches another test file.

This has a direct cost in the test file. The existing helpers deliver and hold send only a KeyPress. With tracking in place, a second deliver of the same key would look like a key still held and would be dropped. So both helpers now send a press and a release at the same stamp. Posted events still go through postEvent, and sent ones are owned by a unique_ptr. I need to check that the tests already using these helpers still mean what they did when a release follows each press.

The new fixture, HeldDown, builds events with real scan codes: y is 29, 1 and ! share 10, Shift is 50, Home is 110. Its repeatsOf method emits release/press pairs every 40 ms starting 660 ms after the press, and flags only every third pair, which mimics the partial flagging Qt does.

The tests should pin down these cases:
- A key held for 2.5 seconds is one answer, and a press after release is a second.
- A held key without text is one answer.
- Pairs posted during the wait (from the FakeClock::onPause hook) and a later same-stamp pair give no answer, while a release followed by a press 100 ms later does.
- Holding 1, pressing Shift, and releasing as "!" leaves the key up, so the next 1 answers.
- After FocusOut and FocusIn, a press of a key that was down before counts again.

The responses helper reads column 12 of each history row, so the tests can check the recorded answers and not just the count.